Verse search only finds words typed exactly with their letter marks. A reader who types "c" for "č" or "ć", or "dj" for "đ", gets nothing. I want a "Bez kvačica" option in the verse search panel that lets words match with or without those marks. Its state should be remembered between runs, even after a crash. The main window, the recitation window and the About window should also be usable with assistive tools. Readers who type without marks or who rely on a screen reader cannot use the search or the dialogs well today.

Today installSearchParts builds VerseSearchPart from seven controls: the search combo, "Samo aktuelna sura", the search button, the two surah combos, Rtf1 and the window. Only the word history is tied to historyLoadRequested and historySaveRequested. The main window now creates chkBezKvacica under "Samo aktuelna sura", and VerseSearchPart::Controls has a slot for it. So this wiring has to pass c.chkBezKvacica as the last control. Without it the part treats the option as absent and every search stays plain. I also connect historyLoadRequested to loadSearchOptions, next to the existing history loader. Reading the option in the constructor would be simpler, but it would run before tests point openSettings elsewhere. Loading alongside the history keeps both settings on one path. Saving needs no hook on historySaveRequested, because the part writes the option each time the box is toggled. Its loader blocks signals while it sets the box, so a load does not write straight back.

For accessibility I include app/widgets/Accessibility.h and call makeAccessible in three places. The recitation and About windows are built on the stack each time their button is clicked. So the call has to go on each new instance, just before execModal, and a single call at startup would not cover them. For the main window the call goes last in installMainParts, after the search, recitation, ayah panel and reading-comfort parts. Those parts probably add controls of their own, and an earlier call would miss them. I still need to check what makeAccessible does to widgets made after it runs.

Tests should pin down a few things. A stored "true" ticks the box. Nothing stored, or any other value, leaves it unticked. Toggling writes the new state at once. A search with the box ticked goes through the mark-free query. Where practical, a control built late in installMainParts should still get the accessibility treatment.